The wizard tests drive the UI by calling the window's event handlers directly. Key tests pass codes that are already folded, so keypad folding goes untested. They also set list selections by hand. Tests should act like a user, sending raw virtual keys, clicks and list choices through the platform layer.

Right now the wizard fixture's press calls platform::fake::events().buttonClicked directly. releaseKey hands an already-folded int to keyReleased, and chooseFont sets the list selection and then fires listSelected on its own. So the keypad folding in the win32 backend's foldedKeyCode is never exercised. A test can write '7' or 189 and never reach the mapping. I'll move the folding into a shared keyCodeOf so the fake backend can apply it too. Then releaseKey takes an unsigned virtual key and goes through a fake releaseKey, and chooseFont goes through a single fake step that selects and notifies together.

The hotkey case table then has to use real virtual keys: 103 for keypad 7, 109 for keypad minus, with 189 kept as the plain minus key. It should also pin keypad 0, point and divide, which are folded, and keypad times, which is not. The menu tests and the other mouse and close-window calls switch to the same fake helpers.